Today the reader can only start reading the whole box from the top or stop it. There is no way to pause and resume, no way to read from the cursor or just the selection, and no way to pick up where the last reading stopped. Nothing shows which sentence is being heard, and the place reached in an imported file is lost when the program closes. These are wanted, and the design has no room for more buttons.

The window constructor builds the skin engine, the settings file and the backup, and then sets up the UI. `连接事件` listens only for the engine's `stateChanged`, and `closeEvent` goes straight to `关闭请求`. For the highlight I need the engine's `reached` signal too, forwarded to `语音_读到`. So the single-line `if (m_state.语音对象)` becomes a block that wires up both signals. The highlight itself is a `ReadingFollower` attached to the text box and created right after `setupUi`. The new actions are set up there as well, through `设置朗读动作`. They go into the box's context menu and onto F5, Shift+F5 and F6, because there is no room left in the layout.

To survive a restart, positions need their own store. I'll keep a `settings::ReadingPositions` backed by reading-positions.ini in the program directory, as a member built alongside the other settings. Closing the window must save the current place with `记住朗读位置` before `关闭请求`. That call comes after the early return that re-queues the close, so it runs only on the pass that actually closes. Tests should check these things. A close that is deferred must not record a position. A real close must record where the reading got to. The pause action must flip between pausing and resuming, and the engine reaching `Paused` must not drop the window into the stopped state.